The tile map view shows only the picture. It is hard to see where tile boundaries fall, which tile index sits where, which tiles have been moved from their original place, and which tiles are copies of others. I want a right-click context menu on the view, also reachable with the Menu key, with four overlays: Tile lines, Tile numbers, Moved tiles and Copies. Each should toggle with a single key (L, N, M, C) while the view has focus. Each menu entry should show a check mark when its overlay is on. The overlays draw over the picture and never change it.

CreateMainWindow sets up the scroller and the canvas, fills the canvas with the background color, sets the scroller background, and registers the view keys. There is nothing for turning overlays on or off. UpdateControls keeps buttons and the tile-mode combo in step with the state, but it knows nothing about overlays. The new ids MenuTileLines through MenuCopies already exist, and the menu rows already route each one to ToggleOverlay followed by UpdateControls. So in this file I have two jobs. First, I register the four entries on the canvas with their shortcut letters, right after the canvas is created and filled. Second, I mirror the overlays bit set into the check marks inside UpdateControls. I use AddCanvasMenuItem and CheckCanvasMenuItem from platform/overlays.h, which probably still need their final signatures checked.

I keep the check state in UpdateControls rather than flipping it in each menu handler. That way there is one place that derives UI from state, and any other path that changes overlays is covered too. I call the checks whether or not a picture is loaded, so they stay correct with an empty view. A test should confirm three things. Each key and menu entry flips only its own bit. The check marks match the bits after every toggle. Toggling never changes the picture or the tile map.